When something other than a regular file, such as a pipe, sits where the settings file should be, the program moves it aside under a damaged-copy name. Today a copy kept earlier under that name can be overwritten. This happens if the name is taken between the check for a free name and the move. Moving a pipe aside must never replace an existing damaged copy, and must never read the pipe.

Right now freeDamagedCopyName walks the damaged-copy names up to MaxDamagedCopies and returns the first one that neither exists nor is a symlink. The caller then moves the file with a plain std::rename. The check and the move are separate steps. On POSIX, rename silently replaces its target, so a name taken in between, perhaps by another copy of the program, loses its contents. I want the free-name test and the move to be one step that fails when the name is taken. So I'm replacing the name-finder with moveToDamagedCopy, which tries each name in turn. On Windows, _wrename already refuses an existing target. Elsewhere I use link followed by unlink, because link will not create over an existing name. Neither call opens the file, which matters because reading a pipe blocks. QFile::rename is unsuitable because it can fall back to copying.

After a failed attempt, I move on to the next index only if the name is actually occupied, counting a dangling symlink as occupied. If the name is free and the move still failed, it is some other error, such as a filesystem without hard links, and I return false rather than keep trying. One edge remains: if link succeeds but unlink fails, both names exist, so the new name counts as taken and the loop links the file under the next name too. The caller in the store code switches to the new call and ignores the result. Tests should check that a pipe in place is moved to the first free name while existing damaged copies stay byte-for-byte intact.